The language test that checks Qt's file dialog speaks the window's language has its own inline, hand-rolled code for catching the modal dialog and collecting its button and label captions. The wanted outcome is one reusable test-helper way of reading the next file dialog's captions. The language test should use it, so other tests can check dialog text the same way the helpers already type into or cancel dialogs.

Right now `qtDialogsSpeakTheWindowsLanguage` installs an `OnEveryPass` callback. The callback polls `QApplication::activeModalWidget()`, casts it to `QFileDialog`, collects the `QDialogButtonBox` button texts and every `QLabel` text with '&' stripped, and then rejects the dialog. That duplicates the dialog-catching machinery the helpers already wrap in `onNextFileDialog`, which `answerNextFileDialog` and `cancelNextFileDialog` use. I'd rather add a sibling helper, `readNextFileDialog`, that fills a small `FileDialogTexts` struct with two `QStringList`s. Returning the lists directly won't work, because the dialog only appears once the test clicks `btnSave`. So the caller owns the struct, and the lambda captures it by reference.

The header needs `QStringList` and the implementation needs `QDialogButtonBox` and `QLabel`. The caller must keep the struct alive until after the click. The test should still assert that the Save and Cancel captions are in the buttons and the file-name caption is in the labels. It can bind the struct's lists to const references.